The config file has no way to set how tool calls are approved, so every face falls back to its own default. Users want one setting in the config file that picks the approval mode ("ask", "auto" or "full") for all faces. It should be kept on save, and left out when unset.

Today ConfigFile carries version, apiKeys, modelVariants, agents, skills and mcpServers. ProviderKeys moves those into its own members and exposes read-only accessors. Nothing covers approval, so a face cannot learn from the file which mode the user wants. I add a plain std::string approval to ConfigFile, decoded with d.String under the key "approval". It is written back by ToJson only when non-empty, so files that never set it round-trip unchanged. ProviderKeys moves it into approval_ and returns it through approval().

I keep it as the raw string rather than an enum checked at decode time. The faces already own the approval logic and can judge unknown values there. Decoding stays strict only about the JSON kind, so a number where the string belongs should fail. Tests should pin that decode/encode round-trip and the omission of an empty value. The faces still need a look to see how they read approval() and what they do with an unrecognised mode.